The PIC16 simulator models only the core: no timers, no watchdog, no real SLEEP, and the only interrupt is the user's "Jump To Interrupt". Programs that depend on a timer overflow or on waking from SLEEP cannot be debugged meaningfully. The simulator should optionally simulate the chip's peripherals: timers advance with the instruction cycle count, raise real interrupts at the right cycle, RETFIE returns properly from them, and SLEEP waits for an enabled source. Registers read from the debugger must show current values. Without peripherals, the simulator should behave and perform exactly as it does now.

Today the fast `Run<kFast>` loop computes one cycle limit up front (`Running ? CycleLimit : 0`) and checks `Cycles` and the budget against it after each instruction. Cells go through the special path only if `BuildAccessTable` marks them: INDF, PCL, STATUS, the mirrored STATUS, the program's STATUS cell and W. Everything else is plain RAM. RETFIE falls through into RETURN, so it just pops the stack. Nothing models time-driven hardware, so a timer register is only a byte.

The peripheral logic belongs in a bus object that the simulator holds as an optional `std::unique_ptr`. With no bus attached, every path stays the same. Because the bus type is only forward-declared in the header, the destructor has to be defined out of line. When a bus is attached it receives the RAM and change arrays, and the access table is rebuilt so that cells the bus owns are marked special. That keeps plain accesses on the fast path while owned cells reach `ReadSpecial` and `WriteSpecial`. There, a read tells the bus about cycle `Cycles + 1`, because the chip reads within the instruction's cycle. A write reports to the bus, and the returned cycle can lower the core's `Limit`, so a write that makes an interrupt due ends the run early. `WriteData` from outside must notify the bus too, and `GetRam` must sync it first so the debugger sees current timer values.

I could check the bus after every instruction, but that would slow the fast loop for everyone. Instead, `RunWithPeripherals` runs in segments. It sets `EventLimit_` from the bus's next event, lets the core's `Limit` be the smaller of that and the usual cycle limit, and services the bus between segments. It stops on a fault, when the run should no longer continue, when PC leaves the image, or on a stop action. Single steps service the bus after each instruction. For the same reason, the DECFSZ/GOTO delay-loop shortcut has to stay a plain DECFSZ when a bus is present, since an interrupt can arrive inside the loop. RETFIE needs its own `ReturnFromInterrupt` on the core, probably to restore the interrupt enable.

Servicing has some edge cases. If the event lands in the second cycle of a two-cycle instruction (a taken skip, jump, call or return), that cycle is a forced NOP. The interrupt then happens before it, so the bus is synced one cycle earlier and one cycle is removed before adding `kInterruptCycles`. The bus also reports a return through `TakeReturned`. SLEEP sets a flag. If the bus cannot wake the chip, PC goes back to the SLEEP instruction and the fault is `Asleep`, because with the timers stopped nothing else would wake it. Taking an interrupt pushes PC, increments `CallDepth` and jumps to the vector.

`RunWithPeripherals` clears `LastFault` at entry and puts the previous value back only if no new fault occurs, so a new fault is seen without losing an earlier one. `Start` must reset the bus and sleep state and set TO and PD (0x18) in STATUS, as after a power-on reset. The PIC18 simulator gets the same treatment in its own way, through its first-special-cell threshold and `RunChunk`.

Tests should check that a timer overflow enters the interrupt vector on the exact cycle, with the expected stack and cycle count. They should also cover an interrupt during a taken skip or a GOTO, RETFIE returning properly, SLEEP with and without an enabled wake source, a delay loop interrupted partway, `GetRam` showing an up-to-date timer, TO/PD after `Start`, and unchanged results when no bus is attached.